The callable handlers that act on beacons, sessions and match requests each repeat the same steps by hand: fetch a document and fail with NOT_FOUND if it is missing, load a beacon's listing and session together, check that the caller is the poster, check that the session is still open, and take a document's id from the end of its name. These copies have to be kept in step by hand. I want a single shared version of each step, used across the file, with no change to the error codes, messages or order of checks a caller sees.

Today joinMatch and relistMatch both fetch "listings/<id>" and "matches/<id>" and fail with NOT_FOUND "Beacon not found." if either is missing. decideRequest, leaveMatch and freeAbsentSeats each fetch one document and fail with their own NOT_FOUND message. decideRequest, freeAbsentSeats and relistMatch compare the posterUid field with the caller and fail with PERMISSION_DENIED, each with its own text. freeAbsentSeats and relistMatch both fail with FAILED_PRECONDITION "The session is closed." when the status is not "open". And settleRequests, deleteAccount and upkeep all slice an id from a document name with substr after rfind('/'), twice wrapped across two lines.

Nothing is broken. The cost is that the same guard is written out five times, so a change to one copy can drift from the others. I plan to add small file-local helpers next to idArg. One fetches a path and fails with a message the caller supplies. One fetches a beacon's listing and session under the same id and returns both as references. One checks posterUid against a message the caller supplies, and one checks for an open session. The last returns the id from a document's name. Each helper either returns or calls fail, which throws, so callers read straight down. Messages stay as arguments because each handler's text differs, and I don't want to change what clients see.

I considered folding everything into a single helper that does fetch, poster check and open check in one call. That would not fit: leaveMatch needs no poster check, decideRequest checks a request, not a session, and joinMatch's closed-state error reads "This beacon is closed." rather than the session wording. So joinMatch keeps its own status check, and only the two handlers that already use "The session is closed." use the shared open check. The finer helpers also keep each handler's order of failures as it is now: not found, then permission, then state.

Edge cases. The beacon helper returns references to documents that the transaction owns. Before, the code held raw pointers from txn.get for the same span, so lifetime is unchanged, though I still want to check whether a txn.put in relistMatch could invalidate an earlier reference. That handler copies the listing's fields into l before any write, as it did before. On the id helper: when a name has no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole name comes back. That is the same as the inline code it replaces. In relistMatch the poster check still reads the listing's fields and the open check still reads the session's, as now.

No other file should need to change. The helpers are file-local, and no signature of a CrewFunctions method changes.

Tests should pin down behaviour that must stay the same. For each handler, cover a missing document giving NOT_FOUND with its exact message, a caller who is not the poster giving PERMISSION_DENIED with its text, and a closed session giving FAILED_PRECONDITION. For joinMatch that last message must still be "This beacon is closed.". For relistMatch, a beacon with its listing but no session must still fail as not found. For upkeep and deleteAccount, requests must still be written back under their own ids when they expire.